A control that asks for its window before its parent has one can end up with two windows, one of them left over under the parent. A focused control whose window is rebuilt, for example an edit whose character case changes, loses the focus. Both should behave: one window per control, and the focus stays put. The program tests currently filter out a stray "Dataset not in edit or insert mode" box and skip the alternate identifier's start-up focus check, likely because of these faults.

Today CreateHandle checks only its own handle_ and then calls CreateWnd. If the parent has no window yet, making this window probably makes the parent's too, and the parent then walks its tabList_ and makes windows for its children, this one among them. So a child asked first can get one window during the parent's creation and another from its own call. I would rather make the parent's window first through HandleNeeded, then check handle_ again and return if the parent's creation already made it, than try to detect the duplicate afterwards. A test should ask an edit on a panel on an unshown form for its Handle, check that its parent window is the panel's, and count exactly one child window under the panel.

RecreateWnd calls DestroyHandle and then CreateHandle, so the focus drops with the old window. I will record Focused() first and, if the new handle exists, give it the focus with ::SetFocus directly. Going through the control's own focus path would probably fire exit and enter for what is the same control; the test should pin down a new handle, Focused() still true, and no exit or enter logged. With both fixes, the program tests should go back to asserting that ShownTexts() is empty and that the alternate identifier has the focus.